The browser helper DLL, tavisk.dll, loads into any process that asks for it, including the Windows shell (explorer.exe). It should only run inside Internet Explorer and decline to load into the shell, where it has no purpose and could cause trouble.

Today the browser helper object is registered under the explorer Browser Helper Objects key. That key is read by both Internet Explorer and Explorer, so the DLL ends up inside explorer.exe as well. I want DllMain, or its equivalent, to check the host executable's name and fail the attach when the host is explorer.exe, while still loading in iexplore.exe. Matching on the file name rather than the full path is the simple way to do this. The match should probably ignore case.

To test this without real hosts, I copy the GUI test executable into a temporary folder as explorer.exe and as iexplore.exe. Each copy is run with --load and the DLL path. That mode probably calls LoadLibrary and reports the result through its exit code, so the test harness may need that handling added. The test pins exit code 7 for the explorer copy, meaning the load was refused, and 0 for the iexplore copy.